The STEP import tests check that solids come back closed, outward-wound and matching the in-process tessellation, but this check is spread across a parameterized suite: a file-level case struct, a parameterized test class, and a separate instantiation with its own name generator, all for four solids. The result is heavy to read and out of step with the neighbouring plain tests, which are being merged and trimmed. I want the same four solids checked by one ordinary test, with the same expectations and tolerances, and with any failure still saying which solid it came from.

Right now the closed-solid check is a TEST_P on ImportStepSolid, fed by INSTANTIATE_TEST_SUITE_P with four StepSolid values (Box, Cylinder, PlateWithCrossHole, TwoBoxes) and a lambda that turns each name into the test name. Each instance makes its own TempDir, writes "part.step", loads it, compares the loaded vertices and faces with what tessellateStep produces, builds a map of directed edges to confirm each runs once and has its reverse, and compares the signed volume to the expected value within a tolerance. The logic is fine; the scaffolding around it is what I want gone.

I plan to turn it into a single TEST(ImportStep, SolidsAreClosedOutwardWoundAndAsTessellatedInProcess) with a local const array of anonymous structs that hold the same fields: name, writer function pointer, volume and tolerance. The capture-less lambdas still convert to plain function pointers, so the writers carry over unchanged, and the numbers stay exactly as they are: 6000 for the box, π·100·20 with tolerance 2π·10·20·0.1 for the cylinder, 100·60·8 − π·4·60 with 2π·2·60·0.1 for the plate, and 250 for the two boxes. The comment that the tessellated cylinder lies inside the true one by at most the deflection stays with its entry. Keeping the struct local means nothing leaks into file scope, which was the point of removing StepSolid.

I could have kept the parameterized form and only shortened it, but the surrounding tests are moving the other way, merging small related tests into one body, and a plain loop fits that. The cost is that the four solids no longer show up as separate test names. To keep failures readable I put a SCOPED_TRACE(c.name) at the top of each loop pass, so every expectation reports which solid it belongs to.

There are edge cases in the loop. A single TempDir now serves all four cases, so writing every case to "part.step" would have them overwrite each other. That is harmless as run, but it is confusing when debugging. Instead I name each file after its case plus ".step". One of the names, "two boxes", has a space in it. The loader should handle that, and the dispatch tests already check that paths with spaces reach every reader, so this probably costs nothing and may add a little coverage. The ASSERT_TRUE on load and the ASSERT_EQ on tessellateStep now return from the whole test, so one broken solid hides the ones after it. I accept that: an unloadable solid makes the later comparisons meaningless anyway, and the trace still names the culprit. The directed-edge map is declared inside the loop, so it starts empty for each solid.

Nothing else in this file needs to move. The tests before and after this one are separate TESTs and are not touched. I should check that the includes for the map, pair and the fixtures writers are still used, which they are, since the loop body uses all of them. Whether any build or test-filter configuration refers to the old ImportStepSolid names still needs a look, because those names disappear.

The test should pin down the same thing as before for each of the four solids. The file loads, the loaded mesh equals the in-process tessellation vertex for vertex and face for face, every directed edge appears once and its reverse exists, and the signed volume is within the stated tolerance. The only intended difference is how the cases are grouped and labelled.